The sandbox host cannot tell a script or command-line run that a line went wrong. When a line has an unknown verb, bad arguments or a wait that runs out, the sandbox prints a message and carries on, and the process still exits with success. That makes scripted checks useless in automation. A failing script or argument line should stop the run and make it exit with status 1, naming the line by file and line number or argument number. A `--keep-going` option should let the run continue past failures and list them at the end. Lines typed interactively should only report. There is a second problem: shutdown unloads the plug-in before the host saves its configuration, so keys the plug-in bound are lost at the next start.

Today `runLine` returns a bool, and the only false is "quit". `runScript` also returns false when the file cannot be read. A verb is a `std::function<void(...)>` that prints its own usage or error to `out_` and returns nothing. The sandbox therefore has no idea whether a line worked. Every bad line looks the same as a good one, apart from the text it prints, which no caller can act on.

The cause is the verb signature. A verb has to be able to say it failed, and the smallest change is to return a string: empty when the line worked, otherwise the message, which the sandbox prints itself. I could have returned a bool and kept the printing inside each verb. But a returned message keeps the wording in one place, and it lets a script failure be both printed and remembered through the same path. `runLine` then needs three results, not two, so I am adding a `LineResult` enum with done, failed and quit in place of the bool. The host's `onToggleMenu` should also report whether the menu exists, which means `toggleMenu` returns bool. `printActors` returns its error string so the verb that calls it can pass that on.

Script lines need a name for each line, such as "file:12" or "argument 3", so that the report can point at it. I am adding `runScriptLine(line, where)`. It runs the line, and on failure it records a `FailedLine`. Without keepGoing it returns failed; with keepGoing it returns done. Prompt lines go through plain `runLine` and are never recorded, because a typo at a prompt should not make the process exit with 1. `failureReport()` returns "" when nothing failed, so `main` can print it unconditionally after shutdown. A script file that cannot be read also counts as failed. I am keeping "quit" as its own result so that `runLines` can stop without treating it as an error.

Help text used to come from a usage string passed to `addVerb`. Now the documentation moves into a single VerbList.h table, and `addVerb` drops its usage argument. `addVerb` throws a logic_error for any name missing from that table, so that a verb cannot exist without documentation. `help()` walks the table and lists only the verbs that are registered and that fit the current place: window when a frame drawer is set, console otherwise, or anywhere. It always lists "quit", since quit is handled by the line runner and is not a registered verb. `hasVerb` supports that check.

In `shutdown` the configuration save has to come before `loader_.unload()`. Otherwise the plug-in's onUnload removes its bindings before they are written out. The header comment needs to describe that new order. Every existing verb, in the host verbs, the UI verbs and probably the plug-in verbs, has to be converted to return a string. `main` needs the `--keep-going` flag and a finish step that shuts down, prints the report and picks the exit code.

The tests should check each kind of bad line: for each one, `runLine` returns failed and the expected message is printed. They should check that a missing script gives failed and that "quit" gives quit. A script test should confirm that the run stops at the first failure without keepGoing, and that with keepGoing every failing line is recorded with its "file:N" location. Another test should check that every entry in VerbList.h is registered in the right place, and that adding an undocumented verb throws. Finally, a binding made by the plug-in should survive a restart, and the process should exit with 1 when a line fails and with 0 under `--keep-going`.